The icon checker reads every stored structure through a local byte reader that does no bounds checking. Each caller has to compare sizes by hand first: the directory header, each entry, the bitmap info header, the bit-field masks, the page range and the mask rows. If one of those checks is missed or wrong, the read goes past the data. I want every read to fail on its own when the bytes run out, and that failure reported as the matching fault. Each page's result should also say where that page lies in the file, even when the page fails.

Today the file defines its own ByteReader over a span. It returns bytes, little-endian words and big-endian words, and it trusts that the caller has already checked the length. readDirectoryHeader, readDirectoryEntry and readBitmapInfoHeader each take a copy of that reader and fill in a struct field by field. The only guards are separate comparisons: bytes.size() against sizeof(IconDirectoryHeader), page.size() against sizeof(BitmapInfoHeader), bitFieldMasksAt plus bitFieldMasksBytes against page.size(), offset plus size against bytes.size() in checkPage, and pixelsEnd plus maskBytes against page.size() before maskMarksAnyPixel. Each of these is a separate promise that the later read stays in range, and nothing ties the two together.

The project has a shared reader in engine/byte_reader.h whose reads return an optional. It can read several fields at once, read big-endian values and take a run of bytes. I'll use that reader and delete the local class. Moving the length checks into more places in the local reader would only spread the same hand-kept arithmetic further. With the shared reader, the check and the read are one step. For the fixed records I'll write a small template, readRecord. It takes the record type and its field types in stored order, reads them all, and builds the record from the resulting tuple. A static_assert checks that the field sizes add up to sizeof(Record), so a wrong field list fails to compile rather than reading the wrong bytes. The header, entry, bitmap info header and ChannelMasks all go through it. The readers now take the reader by reference, so the directory entries follow the header from one running reader instead of being read at computed offsets.

Each caller then maps a missing value to the fault it used to return. A short directory header gives truncatedHeader. A short bitmap header or short bit-field masks give entryTooSmall. An entry that cannot be read gives directoryBeyondFile. In checkPage, I'll take the page by starting a reader at imageOffset and taking bytesInResource bytes. A failed take gives entryBeyondFile, and the order stays the same: beyond file, then inside the directory, then empty. I still need to look at the shared reader to confirm that a start beyond the end simply yields nothing and that offset plus length cannot wrap. The old code did this sum in 64 bits.

For the PNG header, the four big-endian reads become optional. A missing chunk length or type no longer equals 13 or IHDR, so the page reports badPngHeader before the width or height, which default to 0, are looked at. In maskMarksAnyPixel, rows are taken one after another from a reader, and it returns false if a row is missing. I'll pass the page from pixelsEnd to its end. The existing check that pixelsEnd plus maskBytes fits in the page still comes first, so all rows should be present.

checkPage now writes imageOffset and bytesInResource into the result whether or not the page failed, so callers can point at the page's bytes. This needs new offset and size fields on IconPageCheck, and every IconPageCheck that comes back from checkPage carries them.

Tests should cover the following:
- A file shorter than the directory header gives truncatedHeader.
- A directory whose entries run past the file gives directoryBeyondFile.
- An entry whose range ends past the file gives entryBeyondFile.
- A bitmap page shorter than its info header gives entryTooSmall.
- A BI_BITFIELDS page cut off inside its masks gives entryTooSmall.
- A page whose mask rows end exactly at the page end gives the same maskMarksPixels result as before.
- Every page result, including failed ones, reports the entry's offset and size.